Each route that can set sale prices from purchase prices (the item import, the repricing wizard, the stock card's and the wizard's price-group pick) builds its own refusal reason and checks whether it is empty before asking the gate. The copies are drifting apart. The refusal behaviour should stay exactly as it is but be expressed the same way everywhere, so a new route cannot forget the check.

Today the item import step in btnDalsiClick fetches ImportPurchasePricingReason for the editor's definition. It calls PurchasePricingRefused only when that reason is non-empty, and returns if the answer is refused. The repricing wizard and the stock card repeat the same guard, and several routes also rebuild the "group prices from purchase" text by hand from kGroupPricesFromPurchase. The cause is that the gate's reason defaults to empty and an empty reason still refuses, so every caller has to remember to check for empty. I will move that check into PurchasePricingRefused: an empty reason returns false. I also drop the default argument so no caller can ask the gate without saying what it would set.

I will add a shared GroupPurchasePricingReason helper that gives the group text or an empty string. ImportPurchasePricingReason and TfrmPreceneni::PurchasePricingReason can then end with a single line, and the import step collapses to one condition. Because of the && short-circuit, ImportPurchasePricingReason still runs only for TImportType::Items. Other callers of PurchasePricingRefused that pass no argument will no longer compile, so those still need a look. A test should pin two cases: an empty reason never shows a message, even without the right; a non-empty reason without the right stops the import before tsImportBeforeStart is shown.